The face detection step lives on a single effect context object that also holds background-replacement state, frame geometry, and everything else. It reads frame size and row order from fields shared by every effect, and it reports its result as bare numbers (0, 2, 4) that callers and the stored detection stage must match by convention. We want face detection to belong to the face-mask effect alone: it should use only its own buffers and a shared frame geometry, and its outcomes should have readable names. Callers and tests should see exactly the same results as today.

Right now `EffectContext::detectFace` refuses a null frame or a context without working images, returning 0. Otherwise it converts the frame with `frameToImage`, makes a gray copy, shrinks and equalises it, and runs the face cascade with a minimum window of `frameWidth / 6` by `frameHeight / 6`. It then cuts the two eye regions and runs the eye cascade on each side. The result is an integer: 0 for no face, 2 when an eye is missing, 4 when both eyes are found. `detectStage` is written with 0, 1, 2 and 4 at different points. Any exception also answers 0. The mask's per-frame step compares against these same literals, both for `detectStage == 4` and for `detectFace(frame) != 4`.

The trouble is ownership. Geometry, background buffers and face buffers all sit on one object. So the detector touches `frameWidth`, `frameHeight` and the conversion helpers as if they were its own, and the magic stage numbers are spread across files. I'm moving detection onto a face-mask type as `FaceMask::detect`. That type holds a reference to the shared geometry (`geometry_`), through which it gets `width`, `height`, `frameToImage` and `imageToFrame`. The background code gets the same treatment on its own type, and a session type owns both effects plus the geometry. The tests will reach through `ctx.geometry` and `ctx.face`.

I could have left the body on the old context and only forwarded calls. But then the face code would still see background fields, and the split would be in name only. Moving the body and swapping the literals for named constants (`kNoFace`, `kFaceFound`, `kOneEye`, `kFaceAndEyes`) keeps the detection logic itself untouched. The constants have to keep the old values, 0, 1, 2 and 4, because other code and the public return path probably still compare numerically. I'll confirm that where they are declared.

The guard changes meaning slightly. The old code asked `hasWorkingImages()`. The new one calls `allocate()`, so the face buffers are presumably made on demand unless the session was built with `BufferPolicy::AtInit`. The mask's `process` drops the separate `status != 1` test in favour of `allocate()` as well. I need to check that `allocate()` fails cleanly when there is no valid geometry, so a detect call before a good init still answers no-face. The branching stays as it is, and so does what `detectStage` ends up holding on each early exit. That includes the paths where an eye crop fails: they return no-face and leave the stage at whatever it already held. The catch-all still maps any exception to no-face.

Several other things must follow. `process` now calls `detect` and `track` and compares against `kFaceAndEyes`. It sets `trackState` to `kTrackSeedPending` where it used to write -1. It converts through `geometry_`. The helper that checks the stored picture is renamed `pictureMatchesSize`. Background's `fetchVideoFrame` and `process` move over in the same way. Every include of the old context header switches to the new per-effect or session headers. Whatever declared `frameWidth`, `frameHeight` and `pixelCount` on the context needs its other users updated too.

Tests should pin down that `detect` returns no-face for a null frame and for a session with no accepted geometry. The face cascade's minimum window should follow the geometry width and height divided by 6. The existing init tests should keep passing with geometry read through `ctx.geometry` and the buffers through `ctx.face` and `ctx.background`. A session created with the at-init policy should have continuous, correctly sized buffers right after `init`. Finally, a full mask step on a face-free frame should return done and leave the frame untouched.